The unit tests have grown overlapping checks, which makes them slower to run and harder to maintain. I want this file trimmed, in step with the other test files, so that each behaviour is checked once, where it matters most, with no real coverage lost.

This file has a standalone TooLargeToEdit test. It feeds isTooLargeToEdit four inputs built from kLongestEditableLine and kLargestEditableNote. Two longest lines joined by CRLF are editable. A line one byte over the limit after a lone CR is too large. Exactly kLargestEditableNote newlines are editable, and one byte more is too large. It pins both bounds exactly, but it does not show that a lone CR counts as a line break, since that row is too large either way. The same pass trims other test files by folding checks into fewer, broader tests, such as the bold day moving into the Find test.

I drop this test as part of that trimming. Before I do, I need to confirm that the limits are still covered somewhere. Probably an editing-level test opens an oversized note, but I still have to check that, and especially that the off-by-one bounds and the lone-CR case are pinned. If nothing covers them, those rows belong in a surviving test rather than vanishing. I also need to check whether this file still uses the constants or the include for isTooLargeToEdit once the test is gone. The remaining tests, NoteText and CMD5, stay as they are.